GifStream::AddFrame has grown long and hard to follow. Inside it are two dense nested pixel loops. One splits the RGB888 frame area into red, green and blue planes for quantizing. The other compares the area with the same region of the previous frame and marks matching pixels with the "as before" index. I want AddFrame to read as a short sequence of steps, with each pixel job kept apart under its own comment, so the encoder is easier to review and change. The GIF output must stay byte-for-byte the same, and nothing callers see should change.

AddFrame converts the changed area of the frame to RGB888 and sizes four vectors of w times h: r, g, b and index. It then walks every scanline and writes each pixel's three bytes into the r, g and b planes at row-major position y*w+x. It quantizes those planes into index and a palette. When the frame is partial, meaning a previous image exists and the area is not the whole frame, it runs a second walk over the area and the previous frame's copy of it. Wherever all three bytes match, it sets index to kUnchanged, which is 255. Both loops sit inline, with the size_t casts and offset arithmetic, and make up most of the function's length.

Nothing is broken. The problem is readability. The quantize call, the palette map, error handling through Fail, and the "as before" rule are buried between two blocks of index arithmetic. I plan to move each loop into a free function in the file's anonymous namespace, next to kUnchanged. SplitChannels takes the RGB image and the three planes by reference. MarkUnchanged takes the current area, the old area and the index vector. The call sites become one line each, and the partial branch becomes a single conditional call fed with before.copy(area).

I am choosing free helpers over private GifStream members because neither loop touches stream state. Keeping them in the anonymous namespace also leaves the header alone, so nothing outside the file has to recompile or learn new names. I am not merging the two loops into one pass either. Marking has to happen after quantizing, because the quantizer fills index and would otherwise overwrite the 255 marks. The split must come before quantizing. So the two passes stay separate and stay in their current order.

On edge cases: the helpers take the width from the image they are given, so each assumes its vectors already hold width times height entries. AddFrame still allocates them from the same rgb dimensions, so that holds. MarkUnchanged reads the old area with the new area's width and height. This relies on before.copy(area) producing an image of the same size and format as rgb, which is the same assumption the inline code makes today. The temporary from before.copy binds to a const reference for the duration of the call, which is all it needs. The comment explaining why the last palette index is reserved stays where it is in AddFrame, since the reason belongs to the caller.

No header or caller needs to change. For tests, any existing GIF encoding tests should pass untouched, ideally with an exact byte comparison of a multi-frame stream. That stream should include a partial frame in which some pixels match the previous frame, so that both the channel split and the transparent-index marking are pinned down.